Saving the game spends time and memory it doesn't need to. Each save gathers every record into separate buffers, copies them again to build the file, and starts with fresh memory every time. The lookup of where each live object sits in the object list also goes through a general hash map. Saves should be leaner: one buffer reused from save to save, and a cheaper slot lookup. The file's bytes must not change.

Today Save serializes each object into a scratch cMemoryStream and appends its bytes into a separate bodies vector. It keeps a records list of type id, offset and size, then builds a head vector with PutWord and runs the CRC over the pieces. Every save allocates all of this anew. I want the image laid out once, in a cMemoryStream kept as a member, mSaveImage, so its capacity carries over to the next save. The ident chunk comes first, then the check chunk with zeroed count and CRC words, then each record's 8-byte header with a zero size. After the serializer writes the body, I patch the size in place, or truncate back if the body is empty. That needs WriteBytes, PatchUInt32 and Truncate on the stream, with growth by doubling. A reused buffer must never expose stale bytes from an earlier, longer write. InitFromBytes and Clear must track a logical size apart from capacity, and PatchUInt32 must refuse positions without four written bytes behind them. I'll add a test that pins these down.

For mLiveSlots, I'm replacing the std::unordered_map with a dedicated tObjectSlotTable offering Set, Find, Erase, Size and Clear. The map was only ever looked up, never walked, so nothing depends on iteration order. Join, CompactObjects, TakeOutOfLiveList, Remove, GetObjectCount, GetAllObjects and ResetForTest move to the new calls. Serializer lookup is now cached across runs of the same type id, since objects of one type mostly sit together.